The command-line option parser reports failure as a separate error string that sits next to the parsed options. Callers must check one field and read the other, and nothing stops the two from disagreeing. Other parts of the program (opening the port, moving it, loading settings, the journal keeper, the direct-port address check) also signal trouble with strings where "empty" means "fine". Failures should be carried the same way everywhere: one value that is either the result or an explained failure. That makes it hard to ignore or misread an error, and the parser's tests should read their messages from that value.

Today `parseCliOptions` hands back a `ParsedOptions` with two independent members. One is `options`, which tests treat as a boolean and dereference for the parsed `CliOptions`. The other is `error`, a plain string. On success the tests stream `parsed.error` after `ASSERT_TRUE(parsed.options)`. On refusal they check `EXPECT_FALSE(parsed.options)` and then search `parsed.error` for a reason fragment. The pairing is only a convention. A caller can forget the string, and the struct could in principle hold both a value and a message, or neither.

The same "empty string means success" convention runs through the rest of the program. `OpenedPort::portError` and `traceError` are strings. `moveTo` returns an empty string on success. `JournalKeeper::takeProblem` returns a string. `LoadReport::fileError` is a string. `DirectPort::addressProblem` returns one. I want all of these on a common footing. Absent-or-present errors become an optional error object carrying a `message`. Operations that either succeed or fail return a result type with `ok()` and `message()`. For the parser, `options` itself becomes that result: it still converts to bool and still dereferences to `CliOptions`, and on failure it carries the explanation. The separate `error` member goes away, so value and message can no longer drift apart.

I prefer this to keeping `error` and adding a success flag. A flag would just add a third field to keep in sync. Folding the message into the value that is missing is what removes the inconsistency. Keeping the member name `options` means the success-path tests only change where they print diagnostics. The existing `->command`, `->plotFile`, `->port` and `*parsed.options` accesses keep working.

One edge case matters in the refusal test. Reading the message only makes sense when the result is a failure, and a successful result probably has no meaningful message, or may even refuse to give one. So `AreExplained` has to stop at `ASSERT_FALSE(parsed.options)` rather than carry on with `EXPECT_FALSE`. Otherwise a wrongly accepted argument would go on to search a message that is not there. On the success paths, `parsed.options.message()` is streamed only when the assertion fails, so it is read exactly when the result holds an error. That is the case where it has content.

Everything that consumed `parsed.error` has to move to `parsed.options.message()`, and the main program's handling of a parse failure probably reads that field too, so it needs a look. The port, journal, settings and direct-port callers change in step. `moveTo` becomes truthy on success. `takeProblem` returns an empty optional when there is nothing to tell. `addressProblem` turns into `addressAllowed`, and its message still mentions `--any-io-address` on refusal.

The tests should pin down several behaviours. Every accepted command line yields a usable `CliOptions`. Every refused one yields a failure whose message still contains the expected reason fragment. `--help` or `-h` anywhere still produces `Command::Help`. The per-command help and resume cases still parse cleanly. For the journal keeper, a test should check that the first failed write is reported once with its own message and that a repeat failure is not reported again.